The standby engine's mirror code reaches into the controller layer to send status reports and zip requests to the primary, and it includes the controller's main-window state. This makes the engine depend on the controller. The engine should stand on its own, with shared state living in a neutral place.

Right now sendStatusReport builds the "ACT;" message from mom, mla and two main-state captions, then calls PeerLink::sendToPrimary with Sender::StatusReport. The mirror's sendZipRequest lambda calls the same function with Sender::ZipRequest. Both make standby_engine include controller/PeerLink.h. The engine also includes controller/frm_MAIN_State.h and startup_config/Globals.h. I'll move those two headers into a shared_state area that every layer includes. The engine will then send through an engine-owned PartnerLink interface with sendStatusReport and sendZipRequest. The controller's PeerLink supplies the implementation, an EngineMessages class that forwards to sendToPrimary with the matching Sender, and registers it in attach().

I'm not moving sendToPrimary itself into the engine, because it needs the socket and inbox machinery. A small interface keeps that machinery where it is. The message text must stay exactly the same. One edge case: partnerLink() could be called before attach() registers the link, and what it does then still needs a look. Tests that use these headers need their include paths updated. A test should pin that the status report and the zip request still reach the primary tagged with the right Sender.